The batch run handles overwrite answers as bare integer codes, which is easy to get wrong. The job stores a ReplaceFiles code. A run should start from that stored code as its standing answer and hand any later standing choice back to the job. "Replace all", "rename all" and "skip all" must then carry over reliably, while -1 or an unknown code still means "ask".

This header defines TOverwriteAnswer and ReplaceFilesCode, which turns an answer into the job's stored ReplaceFiles number. It has no way back. So TBatchRun::ResolveTarget switches on raw ints from ConflictAnswer, with case 1 and 2 for replace and 3 and 4 for rename. That duplicates the code table in a second place. I want the run to hold its standing answer as an optional TOverwriteAnswer, filled in the constructor from job.ReplaceFiles. RunAll and RunOne then write it back through a StoreStandingAnswer step. For that I need the inverse, AnswerFromReplaceFiles, which maps 1 through 6 to the answers and gives nullopt for -1 and any unknown code. Failing quietly to "ask" beats trusting a stray number.

I also need IsStandingAnswer, true only for ReplaceAll, RenameAll and SkipAll, so the run can tell whether an answer should stick or only covers the current photo. ConflictAnswer changes to return the enum, and the switch in ResolveTarget moves to enum labels. The header pulls in <optional>, and the run's header includes this one instead of forward-declaring IOverwriteQuestion.

A test should pin down a round trip: AnswerFromReplaceFiles(ReplaceFilesCode(a)) == a for each answer with a code. It should also check that -1, 0 and 7 give nullopt and that only the three "all" answers count as standing. Closed probably has no code of its own, which still needs a look.